Site is one large class that builds every page itself. It takes the server, log, settings, shared folders, Graffiti board and links, which makes it hard to test or benchmark one part, like the folder listing, alone. Split the site into separately constructed parts, and keep the test harness building a working site over them.

Today the test harness builds a Site from six things: server, log, settings, folder list, Graffiti board and link tables. Site then owns everything, including the shared-folder listing (IsRootFolder, DetermineParentFolder, shownFolder, SendRootLevelPage), so the folder-page benchmark has to stand up a WapServer and a GraffitiBoard just to render one listing. I am moving each area into its own module over a shared page layer (SitePages, which holds log, settings and links). Access checks on shared folders go into ShareAccess, and file sending goes into FileSender. Site is left with only the server, the pages and the file sender.

The harness has to build these in dependency order: pages, shares, files, then the SharedFolders, Graffiti and MyComputer modules, and Site last. MyComputerModule gets a no-op callback here, since the harness has no quit to request. The modules are registered with pages.AddModule in the constructor, before the request handler is set. Tests should show that every page the harness served before, with Graffiti enabled, still comes out the same.